Aztec symbols photographed out of focus often fail to decode. Blur bleeds each module's grey level into its neighbours, so fine detail in the mode ring and data layers reads wrong under a fixed threshold. The decoder should cope with moderately blurred captures. It should also stop skipping nearby finder hits that could belong to a different, valid bull's-eye.

Today readAt fits a bull's-eye and passes the raw module levels straight to readModeRing and readSymbolData. Nothing accounts for blur. Under heavy Gaussian blur a checkerboard keeps only a little of its contrast, so modules next to the opposite colour get misread. The bull's-eye is a known pattern: dark at even ring distances out to ring 4 (compact) or 6 (full). Comparing its seen levels with blurred copies of that pattern gives both a blur sigma and the unblurred dark and light levels. I measure this model once per fit in readAt and hand it to both readers, so the mode ring and the data are corrected the same way. The diagnostic tool calls the same pair and needs the same update.

In searchFrame, a hit is skipped as already tried when an earlier hit of the same polarity and similar module size lies within 1.5 modules of it. That radius is wide enough to throw away a nearby hit whose fit might have succeeded. The finder now prefers the full nine-run signature over a seven-run one, so hits should sit closer to the true centre. I narrow the radius to 0.5 modules, which only drops near-duplicates. Tests should cover a synthetic symbol blurred by a known sigma that decodes, a check that the measured sigma comes out close to it, and a case where two close hits both get tried.